The native routine code in the database call layer does not match the project's formatting style. Its includes are out of order, with the call, catalogue, native and translator headers mixed together. Trailing member comments in RoutineStatement and RoutineSession are aligned to columns that no longer fit their neighbours. The short switch cases in CursorBinds spread each return across two lines. Other files in the same area have the same drift. Running the project formatter over these files should give no diffs, so that later behavioural changes review cleanly. The code's behaviour must stay exactly as it is.

The file works, but a formatter pass would rewrite several parts of it. The first problem is the include block. It lists call/ascii.h before blocks, catalogue before call/cursor.h, translator/ddl.h in the middle of the call headers, and call/session.h after the native headers. The second problem is the member comments in RoutineStatement and RoutineSession. Each class was padded to a width that its longest declaration does not need, or, in RoutineSession's case, one line (marks_) sticks out past the rest. The third is CursorBinds's length switch, which puts each short return on its own line after the case label. None of this changes what the code does. It is just drift from the style the formatter expects, and it makes every later edit here noisier to review.

I want the formatter's own output, not hand tweaks. I could reorder the includes by hand into groups by subsystem. That would probably not survive the next formatter run. Plain alphabetical order by full path is what the sort produces, so I will accept it. That puts call/session.h right after call/errors.h, catalogue after all the call headers, native_dr_admin.h after native_dmlq.h, native_dr_rtm.h after native_dr_rewrite.h, and translator/ddl.h just before translator/translate.h. The native headers from native_draserm.h through native_zyn_uda.h are already in order and stay put. For the switch, putting each short case on one line matches the formatter's setting for short case labels. I accept that rather than argue with the configuration.

Reordering includes is the only part with a real risk, because it can expose a header that relied on something included before it. I will check that each of these headers still compiles on its own, and that blocks.h in particular does not depend on ascii.h coming before it. Comment realignment and case collapsing carry no risk. The fallthrough groups in the switch still have to stay exactly as they are. kExtText, kExtChar, kExtLong and kExtLongRaw return s->size. kExtLongVarchar and kExtLongVarraw return s->size - 4 when size is at least 4, and 0 otherwise. kExtString returns size - 1 when size is positive. Anything else returns -1.

The same pass belongs on the neighbouring files that drifted the same way. In the Cursor struct's field list, the comment columns are realigned and the closing brace of the vdb forward declarations gets a namespace comment. In the Session struct, the comments after rights_user, last_code and their neighbours are pulled in. The translator's word tables, like clause_word and block_end_word, are re-padded into even columns, the Frame struct's comments are aligned, and its include block is put in the same sorted order. Doing all of this together keeps it in one pure-formatting step.

Tests should not need to change, and the existing suite is the check: everything must build and pass unchanged. The useful extra check is that running the formatter over these files again leaves them untouched. The bind-length cases in CursorBinds are the one piece of logic I rewrap, so the existing coverage of string, long and varchar binds should confirm their values are unchanged.